A message box raised while the game runs blocks the window's loop, but the game's clock keeps running. When the box closes, the screens try to catch up all the ticks for the time it was open, and the game jumps forward. The time a box is open should count as paused time, the same as under a dialog.

Today the message module stores only a raw platform::Window handle as the owner, and OWindow::Create passes its hwnd. ShowFormatted checks IsWindowAlive, shows the box, and returns. The box knows nothing about the OWindow, so it cannot tell the loop that time stood still. The loop's lastTick stays where it was, and the next pass counts the whole wait as elapsed periods. The simplest fix is to let the owner be the OWindow itself. OWindow then gets RestartTicks, which sets lastTick to TimeMs(). After the box returns, and only if the window is still alive, the message code calls it.

Holding an object pointer means it can dangle. So the destructor calls ReleaseMessageOwner(this), and that clears the owner only if it still points at this window. The header drops its platform include and forward-declares OWindow. A test should hold a box open and check that no catch-up ticks follow, and that a box shown after the window is destroyed does not touch it.